In read_lines, the per-stretch estimate of how many lines need storage lives in the same vector later used for per-stretch line counts, round-tripping through long. If a stretch never writes its count back, a stale estimate can pass as parsed lines. The two should be kept apart.

Right now read_lines splits the text into stretches and counts lines_with_content for each in a parallel_for. It stores each count as a long in lines. It then casts the count back to std::size_t to call make_room on parts[p] and fields[p]. That conversion from size_t to long and back serves no purpose. More importantly, lines probably goes on to record what each stretch actually reads in the next parallel_for. With the pre-count already in that slot, a stretch that throws, or exits before writing, leaves the estimate behind, and it looks like a real result.

My fix is a separate std::vector<std::size_t> room that holds the capacity estimate, fed straight to make_room without casts. lines is then declared after the make_room loop and starts zeroed. The parallel counting and the sequential make_room stay as they are. Whatever reads lines later still needs a check that it only expects values written by the parse. A test should make one stretch fail parsing and confirm its entry in lines is not the pre-count.